When a user picks a port in the port window that does not open (no device mapped, an unplugged adapter, a folder or plain file instead of a serial device), it is still added to the port table. It becomes current, and the port that was working, or waiting for its device, is pushed aside. The parser records of every entry are cleared too. The wanted behaviour is that a failed pick leaves the linked port as it was. One message should say why the pick failed and that the earlier port stays linked.

Today OpenPort falls through to ResetPortRecords and adds an entry even when the port fails to open. On that failure path it also calls OpenRefusal and shows a link message itself, so the port window cannot put together a single message. The port window then makes the new entry current. I want the caller to choose the policy. The default keeps today's add-anyway behaviour, so other callers that rely on it do not change. The other choice returns 0 before the table or any parser record is touched, when IsOpen shows the port did not open.

OpenPort will stop showing the refusal message, and its log line will say whether the earlier port stays linked. The port window then builds one box: the refusal text or the mapping/error text, plus a note on the port that was kept. Where that port waits for its device, the note should name the device. Tests should check the following. The table is left alone for a missing device, a broken link and a folder. No message comes from OpenPort. The frame parser that was partway through a frame is untouched. A port that opens still links and resets the parser records. Without the keep choice, a failed port is still added.